Today any program containing a G10 offset write is refused outright. Yet many real programs set work offsets (L2, L20) or tool offsets (L1, L10 to L13) in the body. We want absolute G10 writes of those forms to be followed and split. Every piece must reproduce the chain of writes the original program made before it. The check that compares pieces with the source must catch a piece whose writes differ, report that difference readably, and never accept a cut made under the wrong offsets.

The simulator now treats an absolute G10 as a state change. It bumps `offsetWriteCount` in `CheckMachineState`, folds the write into the `offsetWrites` chain signature, and, unless the write is to a radius register (L12, L13), forgets axes after a move. This comparison code knows nothing of those fields. `CompareStates` has a static_assert that the record is exactly 12 words, so the two new fields make it 13, and the assert must move with them. The fast path compares the record word by word. When the words differ, the named checks run in order and end in `kSameState`, so a piece whose writes differ would be passed as the same state.

I add a check of both `offsetWrites` and `offsetWriteCount` at the end of `CompareStates`, returning a new `kDiffOffsetWrites`. `ComparePlacement` also gets a check, but on the chain only. Placement is about the frame a cut is in, and the signature chain already encodes the writes. The count is mainly for the description. `StateAspectName` needs a name entry at the index matching the new aspect, appended after the rotary one. That only works if `kDiffOffsetWrites` follows `kDiffRotary` numerically, which still needs a check in the header. `DescribeStateAspect` prints "G10", the count, and the `kOffsetWriteBlocks` suffix. I describe by count rather than by values because the model does not hold the stored values.

Tests should pin down several cases. Two states that differ only in chain, or only in count, should yield `kDiffOffsetWrites` from `CompareStates`. A chain difference should make `ComparePlacement` fail, while a count-only difference should leave it unaffected. The name and description text should come out right for the new aspect.